The invoice database upgrade is not truly resumable. If a step fails or the program dies after its columns or table are committed but before the data work finishes, the next run sees the structure already in place and skips the step. Rows are left without their values, and the city and NCM tax imports stay half done forever. Each interrupted step should be completed on the next run, without importing anything twice. A database that fails to connect at the start should be reported as a failure rather than left as an unhandled error.

Today several steps decide whether to run by looking at the schema. passo01 returns as soon as COD_REG_TRIB exists, and passo18 returns once PATH_COMUNICACAO_NFC_E exists. passo04 returns when adicionaColuna did not add COD_FILIAL, and passo10 fills MODELO_NF only when it just added the column. The imports in passo12 and passo22 run only when the CEP or NCMIMPOSTO table did not exist before the step, and passo26 returns once C_UF exists. The columns are committed before the data work runs. An exception or crash in between leaves the schema looking finished while the data is not, and nothing ever revisits it.

For the column steps I don't need extra state. The data itself shows what is missing. I drop the early returns and restrict each update to rows whose target is still null: COD_REG_TRIB for passo01, cod_filial for passo04, Modelo_nf for passo10 (both in the distinct-key select and in each per-key update), and each path column for passo18. That makes the updates idempotent, so running them every time is harmless. I split passo18 into two updates, each with its own null filter. I still want the "01, " and "04, " tags only when the column is actually new, so I keep the return value of adicionaColuna and mark conditionally.

The imports are harder. A half-filled CEP table cannot be told apart from a full one by looking at it. Counting rows would depend on the file, so I want an explicit marker that survives a crash. A Firebird generator works: I create it if needed, set it to 1 and commit through comando before the import, then set it back to 0 once the import ends. importacaoInterrompida reads it with gen_id(..., 0). One transaction around the whole thing won't do, because the DDL and the importers' batched commits already split the work. For an interrupted CEP run I delete the leftover rows before importing again. The NCM importers, per their behaviour, add only the NCMs still missing, so they can simply run again. Each step now reports its tag when the table was created or the import was resumed.

There are edge cases. If the import was interrupted and the data file has since gone missing, the step shows the existing message and returns, and the marker stays at 1 so a later run retries. passo26 now proceeds when C_UF exists but its marker says interrupted. Separately, dtmConectBanco(true) in executa can throw before any step runs. I catch it and return a result with passoComFalha set to -1 and the exception text, so callers waiting on the result are released. The summary dialog in AlteraoesaseremExecutadas then has to say "Falha ao conectar o banco de dados" instead of citing step -1.

To test each gap, I need a way to fail exactly between a step's data work and its end. I add pontoDeFalha, which calls Ponto_Controle with a name like "atualizacao nfe: passo 01". Tests can install an observer that throws at that name. I place these points in passos 01, 04, 10 (after the first update), 18 (between the two updates), and after each of the three imports, before the marker is cleared. The importers should probably also throw when a file exists but cannot be opened, so an unreadable file is never reported as concluded. That likely needs a look in the import code.

The test should seed an old installation with one CONFIGNFE row and one DANFENFE row, then take a snapshot after a clean run. Then, for every named point, it rebuilds the database, injects a failure there, and checks that the run fails with the injected message. A second run must succeed and leave the same snapshot, which catches both missed data and double imports. Further tests can cover an unreadable cidades.sql failing at step 12, and a database that does not connect being reported.